The test helper `codes` in the beamview second-order fixture builds the SecondOrderCodes layout by hand. That copy can drift from what the command loop really produces. Tests should get codes built exactly as the command loop builds them from arguments 2 to 5, so they exercise real behaviour.

Today `codes` in the beamview test fixture fills a SecondOrderCodes with zero bytes. For each of four items it then writes the first three characters of the matching argument into characters 2–4 via `rec::text_assign` on a subspan at offset 4*item+1. A missing argument gets an empty string, which `text_assign` probably blank-pads. This hard-codes the record layout in the test. If the production path that turns command arguments into codes changes, the fixture still encodes the old layout, and tests compare against a guess instead of the real thing.

I'd rather call the production builder directly: `beamview::second_order_codes` from `beamview/second_order_mode.h`. It takes an array of four `rec::Text<3>`. I fill as many entries as there are arguments, up to four, by assigning each argument to its `Text<3>`. I'm assuming that assignment truncates to three characters and blank-pads, and that the unfilled entries default to blanks; both need checking. The header comment should now say the helper mirrors how the command loop builds codes. A test should pin down short, missing and over-long arguments.